Collation code lives as free functions in a lowercase `collation` namespace, and the code-page helpers sit under a lowercase `codepage` namespace. That clashes with the project's naming elsewhere. Move them to the project's type-based, capitalised style so that callers, including the table generator tool, read consistently.

The generator's `main` derives the quick-key table, prints any notes, and checks the table against the collator with 200000 random texts. It then writes the C++ source through a `QSaveFile`. Each step goes through free functions in the `collation` namespace: `deriveTable`, `disagreements` and `tableSource`. The derivation code is becoming static members of `CollationDerivation`, `Table` becomes `CollationTable`, and the collator helpers move to `Collation::`. The old names will stop resolving, so this tool has to follow. I'm keeping the three calls as static members of `CollationDerivation`. I'm not switching to a `using` alias, which would hide the new grouping from readers.

This is a pure rename. The exit codes stay the same: 2 for usage, 1 for disagreement or a write failure. The message texts and the sample count don't change either. Nothing else in `main` should change. Across the project, `CollationDerivation::tableSource` still needs a look, because it must be declared where the header now expects it. The existing unit test that compares the derived table with `kCzechTable` already pins the behaviour. Building the generator and running it once to confirm identical output is enough.